Drivers now need each scannable tag to report the device memory it occupies (station, first address, size, scan time), and they decide by that report, not by the tag's class. The test tags no longer build against the reworked interface and driver base. They need updating so the driver tests keep compiling and exercising registration and scanning.

The scannable tag interface is gaining a pure virtual that returns the device memory a tag occupies. So every test double deriving from it must implement it, or it stays abstract and the tests stop compiling. TTestTagBase already carries FAddress and FSize. I have it report station 1, those two values, and a 1000 ms scan time. The read and write functions stay at zero. In the Modbus reservation code a read function of zero makes the tag invalid. That is probably fine for this memory driver, but it still needs a look if these tags are ever used against Modbus. The benchmark tag, by contrast, sets function 3 for reads and 16 for writes.

Separately, the driver base seems to have renamed its comm-port member from PCommPort to FCommPort. The hold-in-transfer path in the test driver casts that member to TTestPort, so it must follow the rename. A test should confirm that registering a tag reserves exactly the address and size the tag reports.